The command-line analysis tool can search single positions read from standard input, and it can play matches. It has no way to go over a whole saved game record. A user who has a 棋譜 file and wants each move judged by the searching player, with a summary at the end, has nowhere to do that today. They need a `review FILE.棋譜` command, with an optional per-position budget (movetime or nodes), that prints one line per entry and then a summary.

In main, each subcommand is dispatched by name. The "match" branch parses its flags with parse_number and rejects anything odd through usage(). I want a "review" branch that follows the same pattern. It needs the file as argv[2], then pairs of --movetime or --nodes followed by a number in 1..1000000000000, and movetime is also capped by a::MAX_MOVETIME_MS. At most one budget may be given. A missing value, an unknown flag or two budgets all go to usage().

The actual work belongs in a library function, review_file(path, out, err, budget). It returns the exit code and writes the reason on err when the file cannot be read or holds no entry line. That keeps main thin, and the logic stays testable outside the CLI. When no budget is given, an empty BestLimits is passed, and the library falls back to its default of 200000 nodes per position. The usage text has to mention that default. I reuse BestLimits rather than adding a new limits type, because "best" already takes one.

Tests should pin down that `review` with no file prints usage, that two budgets are rejected, that an unreadable file gives a non-zero code, and that a planted-blunder record produces one line per entry plus the summary.